A decoder's decode() returns a bool, but nothing says what it means. Some generic decoders answer for the whole list (does it hold any item after the call), others only for the current call (did it append one). The fuzzer hard-codes which types are which. I want each decoder's rule stated and checkable, so tests and the fuzzer stop carrying their own copy.

Today the Decoder interface comment says only that decode() appends the row's samples and that success is judged by the list. The real behaviour varies. In the fuzzer, types 1 and 3 through 6 are special-cased as answering for the whole list, and every other type is expected to answer for the call alone. The fuzzer also keeps its own copy of the generic type list next to GenericDecoderMaker::ORDER. Both copies can drift from the decoders. I could force every decoder onto one rule, but the hub judges by the list and does not use the result. So I will state the two rules rather than change behaviour. I will add a small enum for the two rules and a constexpr helper that gives the expected result from the list sizes before and after the call. The per-type lookup will live with the generic decoders. I will also spell out the rest of the contract: earlier items stay untouched, and an out-of-range field may throw std::out_of_range, which the hub's decode road catches.

The fuzzer should use ORDER and the shared helper, with a list that held one item. A test should cover every type in ORDER:
- a row whose offset fits the 8 bytes, and one whose offset (100) does not;
- an empty list, and a list that already held one item.

In each case the result must match the rule. The test should also pin the whole-list set exactly as {1, 3, 4, 5, 6} and check that an unknown type such as 100 throws std::invalid_argument.